The Vigenère stream keeps its enciphering and deciphering shift rows in ordinary strings. These rows spell out the key, yet their memory is freed without being cleared. The buffers should be wiped when the stream goes, and enciphering and deciphering should otherwise behave exactly as before.

Today VigenereStream holds encipherShifts_ and decipherShifts_ as std::string. The constructor fills both, one key row per position, for period_ + vigenereLookAhead entries. shift passes data() to kernels_->shiftVigenere. When a stream is destroyed, std::string frees those bytes untouched, so the key's rows stay in freed memory. I will switch both members, and shift's parameter, to a Secret type whose buffer is wiped when it goes. It needs push_back, reserve and a data() pointer the kernel can read. The declaration and the definition of shift both have to change.

Growth is the subtle part. If the buffer reallocates while the constructor pushes entries, earlier blocks could be released without being wiped, unless Secret takes care of that itself, which still needs a look. Reserving period_ + ahead up front in the constructor means one allocation holds everything. How VigenereStream copies or moves probably depends on Secret's own copy and move rules, so that needs checking too. A test should check that enciphering then deciphering still gives back the original text, including restart() and calls that begin partway through the period.